The scenario test helpers can count the gRPC calls the cancellation screen ("ORE06100.rdmCancAprovEnc") makes, but not the calls of the new history screen ("ORE06110.rdmHistCancAprov"). Tests of the history screen need the same thing: a way to register the history transport so that every connection counts its GetHistCancAprov and GetHistCancAprovDoc calls.

Today the scenario header only offers countCancAprovEncCalls. It re-registers the cancellation transport with a wrapper that counts each call in a CallCounts. The history reads now have their own server object name, histCancAprovServerName, and their own interface, IRdmHistCancAprov. The transport lookup resolves that name to makeGrpcHistCancAprov, which returns the same gRPC client class as the cancellation object. So I add a parallel wrapper, CountingHistCancAprov, that implements IRdmHistCancAprov, plus a countHistCancAprovCalls that takes the currently registered factory and re-registers it wrapped. I keep it apart from the cancellation wrapper even though one gRPC object serves both. The screen sees two server objects by name, and the counts should belong to the one it asked for.

The factory hands back a unique_ptr<IAppServer>. The wrapper therefore owns it and dynamic_casts to the history interface, and it throws host::Exception when the object is not a history server. CheckConnection forwards without counting. A test should pin down that each read adds exactly one count under its method name, and that a mismatched server fails at construction.